The archive information view shows only whether an archive is encrypted or not, without saying which cipher protects the files. Users need to see the cipher, since weak legacy ZIP 2.0 encryption and strong AES-256 offer very different protection.

Right now informationValues fills values[2] with texts.encrypted or texts.notEncrypted when info.protection is known, and nothing else. That tells the user whether a password is involved but not how strong the scheme is. The info struct needs a list of cipher names per archive, which I'm calling info.encryptions. Filling that list from the archive reader is work in another file, and I still need to check that it produces readable, deduplicated names such as "ZIP 2.0" or "AES-256".

I'll append the names to the existing protection text in parentheses, separated by commas, rather than adding a new information row. That keeps the row count and layout the same. The loop writes the opening parenthesis on the first element and the closing one on the last, so an empty list adds nothing and a single entry gives " (X)". One edge case: if protection is Unknown but encryptions is non-empty, the suffix is appended to whatever default values[2] already holds, which probably needs a look. Tests should cover zero, one and several ciphers.